The source files do not follow one layout. Trailing comments use two spaces before `//` in some places and one in others. `public:`/`private:` labels sit flush with `class` in some files and are indented in others. Short `if` bodies sometimes share the line with their condition. Namespace closers differ too. This makes diffs noisy and reviews tedious, because unrelated whitespace churns whenever someone's editor reformats a file. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour.

The radio simulator header currently separates trailing comments from code with two spaces. Examples are the `FaultKind` enumerators, the `pending_`/`discarding_` members and `frameLength()`. Those comments are aligned in a column. The access specifiers in `Radio` sit at column zero, and the namespace closer reads `}  // namespace radiosim`. The ini code and its tests have the same habits, plus single-line `if` bodies and one-line `PrintTo` functions. None of this is wrong, but each file drifts separately, and any editor that auto-formats rewrites it.

The root cause is that no formatter configuration is being applied consistently. Fixing files by hand would only move the inconsistency around. So I run the formatter over every file with one agreed style. That style uses a single space before trailing comments, re-aligns comment columns to the new widths, indents access specifiers by two, and breaks short `if`/`while` bodies onto their own lines. It also breaks out the one-line bodies of free functions such as `PrintTo` and joins `template <...>` onto the declaration line. I accept the formatter's choices rather than tuning each rule to match the old look. The point is that the result is reproducible, not that it resembles what was there.

In this header the effect is purely cosmetic. The enum comments lose one space of padding. The member comments on `pending_`, `pendingFirst_`, `lastArrival_` and `discarding_` realign one column left. The `loneStx_` comment no longer pads out to the others, and `public:`/`private:` gain a two-space indent. No declaration, default value or comment wording changes, so the `Radio` interface, `Fault`, `Frame` and `defaultMemory()` keep their meaning. I still need to check the wrapped lines elsewhere, such as the re-flowed `ReadCase` initialiser in the ini tests, so that string literals containing NULs are not split or altered.

No new test is needed. The existing suites must build and pass unchanged, which pins down that nothing beyond whitespace moved. It would also help to have a format check that fails when a file deviates from the configured style, so the drift does not come back.